A counter update run cannot be stopped once it has started. If a database call hangs, or the run goes on far longer than it should, a termination request (service stop, log-out, Ctrl+C) does nothing until the run finishes by itself, and nothing limits how long a run may take. I want a run in progress to end promptly, even while it waits on the server, when such a request arrives or when a configurable limit is reached. The limit is `limit` in `[set]`, in minutes, where 0 means no limit. The moulds already written should stay written. The log should say once, on one line, why the run stopped. In run-once mode the program should exit with the run-stopped status and say so on standard error.

Today FireUpdate resets FLastRun, logs "start sesji", rereads setup.ini and walks pFbDataSetFormy mould by mould. Termination signals are read through a signalfd watched by a QSocketNotifier, and that only calls QCoreApplication::quit. While FireUpdate runs, the event loop is not turning, so the notifier never fires. A run stuck in a Firebird client call therefore cannot be reached at all. The fix has two parts: read the signals on a thread of their own, and give the run a way to be interrupted both between moulds and inside a blocked call.

I split the loop into RunMoulds, which takes a stopHere callback, and keep FireUpdate as the wrapper. FireUpdate opens a run scope with the attachment-cancel handles of pFbDatabaseFormy and pFbDatabaseVorek and the runLimitMinutes limit. That way the timer and a signal can both cancel whatever call is outstanding. A flag checked only at the top of each mould would not be enough, because it cannot free a blocked call. Cancelling the attachment alone is not enough either, because a run that is busy between calls would never notice. So the loop also checks stopHere() before each mould and throws EAbort with empty text.

A cancelled client call raises whatever the client library raises, so I catch everything. If no interrupt object exists, or none was requested, I rethrow unchanged, and ordinary failures keep their old path. Otherwise I log "przebieg przerwany: " plus the reason once and throw EAbort with that same text. Nothing is undone, so the moulds finished before the stop stay in the database. RunOnce needs matching care. A connection that failed because of the interrupt should report the stop and exit with ExitRunStopped rather than ExitNotConnected, and the catch there prints the reason to stderr.

Log lines should stay single lines, so I add OneLine. It returns the text untouched when there is nothing to escape. Otherwise it escapes CR and LF as \r and \n. Other C0 characters, DEL, NEL, LS and PS become \x or \u with upper-case zero-padded hex. Tab and ordinary non-ASCII such as ó pass through. Where it gets applied still needs a look, probably the failure line. The unit test should pin that mixed string exactly. While here, main filters Qt's "XDG_RUNTIME_DIR not set" warning through a message handler, so the program tests can stop stripping QStandardPaths lines. Instead they should drop XDG_RUNTIME_DIR from the environment, as under cron, and expect clean stderr.